Line numbers in the diff view go wrong when a hunk header's line counts don't match its body, which happens with hand-edited or sloppy patches. The old and new numbers beside each line should come only from the hunk's start positions and the lines actually present. Deleted lines should carry only an old-side number and added lines only a new-side number. Users rely on these numbers to find code, so they have to be right.

The sample repository built by build_sample_repository is what the diff tests parse. I want it to include hunks whose headers disagree with their bodies. The staged src/render/scene.cc has two hunks, and the first one's header claims eleven new-side lines while its body holds ten. The numbering probably leans on the header counts somewhere today, either to decide where a hunk ends or to seed the counters. I still need to check exactly where in the parser that happens. The fix I want is simple: reset the old and new counters from each hunk's start numbers, advance them only for the lines that are really there, and treat the counts as advisory.

That means the fixture data may need adjusting alongside the parser. A deleted src/legacy/blit.cc should number its six removed lines 1 through 6 on the old side. A new docs/rendering.md should number its eleven added lines 1 through 11 on the new side. For scene.cc, the first hunk starts at 12 on both sides and has nine old-side lines and ten new-side lines, so its last line must read old 20 and new 21. If the header count were trusted, the new side would land somewhere else. The second hunk must also start fresh from its own header, so the line just after its first one should read old 48 and new 50 with no carry-over from the first hunk.

The test should check exactly these things. For each line of the chosen kind, it should confirm that the opposite-side number is absent, gather the numbers on the expected side, and compare them with the expected sequences. It should also check the two boundary lines in scene.cc, found through hunks[0].end_line and hunks[1].first_line.